The logo scene's asset and placement tables are sized by LOGO_IMAGES. If a row is missing, the build still succeeds and the empty slot quietly reads as zeros: a null file name or a blank placement. A missing row should fail the build instead, the way the other scenes' tables now do.

LogoAssets and LogoPlacements are each declared with the explicit size LOGO_IMAGES. That size hides a mismatch. If the enum grows or a row is dropped, C fills the missing element with zeros, so a later load would get a null name or a Placement with all zero fields. Nothing complains at build time. The shared kit header is gaining ROW_COUNT, and the title and menu scenes are switching to unsized tables with a static_assert against their enum counts. I'll do the same here: drop the bound from both arrays and assert that ROW_COUNT equals LOGO_IMAGES, with the same "one row each" message.

I'm keeping the assert rather than the explicit bound because the bound only catches too many rows. Too few rows slips through. The assert catches both directions. The header probably already comes in through the kit include that the other scenes use, but that still needs a check. Behaviour doesn't change: both tables keep exactly two rows. The only thing to confirm is that the file still builds, and that deleting a row makes it fail.